Some sources, including the table of refusal cases in the serving tests, do not match the project's formatter style. The upper-case hash entry puts its lambda inline on the opening line. We want every file to come out unchanged when the formatter runs over it, so a format check stays clean and future edits show only real changes.

In the test that checks refusals carry their texts and count nothing, the "upper-case hash" case opens its request braces on the same line as the case name. It then starts the lambda that upper-cases `hash` right after `share.cid`. The outcome and the "authentication failed" text share one line. This is not how the formatter lays out a braced initializer that holds a multi-line lambda. It puts each element on its own line, indents the lambda body under its opening bracket, and places the outcome and message on separate lines. The yamux session-violation cases with lambdas probably need the same treatment.

This is layout only. The lambda still upper-cases each character of `hash`, and the case still expects `AuthFailed`, so no test behaviour moves. I'm accepting the formatter's output rather than tuning its settings, since other files touched in the same pass also have wrapped calls and re-aligned comments. The check to rely on is that the formatter reports no differences and the tests build and pass unchanged.